The updater decides whether a client is still running by looking only at the file name of the client program. If several copies of the program are installed in different folders, updating one of them makes the updater ask about, and then end, clients that run from the other folders. Those clients are not part of this update, and ending them loses the user's work there. Only clients started from the folder being updated should count as running, be asked about, and be ended. Clients of other installations that share the program's name should be left alone.

Today a process counts as running a client whenever its program's file name matches the name in the path the updater receives. The existing test says this directly: "/elsewhere/" plus the name and even a Windows-style "C:\Programs\" path both count as running, with the comment that only the file name counts. UpdaterMain relies on IsProcessRunning to decide whether to show the question and end the clients. So a second installation with the same program name gets drawn into an update that has nothing to do with it. The fix is to compare the whole program path rather than its last component.

A plain string comparison of paths would be too strict. The same file can be named in several ways. A path can contain "." and ".." segments. A folder can be reached through a symbolic link. A path can be relative to the working folder. All of these should still count as the same program, so both sides probably need to be turned into a canonical absolute form before comparing. The existing rule of trimming blanks around the given path stays. Empty and blank input still matches nothing. A bare file name with no folder now has to fail, because on its own it no longer says which installation is meant. A path in another folder that holds the same name also has to fail, even when that folder does not exist, so canonicalisation must not throw or fall back to matching by name when the file is missing. I still need to check how the process side reports its executable path, so that its form lines up with the canonical form.

For the tests, the Clients helper currently places every stub copy directly in the temporary home. I'll give Program an optional folder argument, placing the copy in that subfolder and creating the folder first. The default stays empty, so existing callers keep their current layout. The renamed process test puts the client under "a" and links "link" to that folder. It then covers these cases: the dotted path, the linked path, fs::relative from the working folder, the same name under "b", "/elsewhere/" plus the name, the bare name, a suffixed name, and blanks.

At the UpdaterMain level I want a test showing that the folder boundary holds from start to finish. I start a sleeping client from an "other" folder and run the updater on an "updated" copy, with env.wait as a no-op. No box should appear. The updated program should be started once, and the other client should still be alive. I then start a client from the updated folder and run the updater again. This time exactly the question box appears and the updated client is ended. The other client is still alive, and its program was started only the one time I started it myself, so the updater never restarted it.

Other callers of IsProcessRunning, if there are any, probably passed bare names or paths from elsewhere and relied on name matching. I need to look at each one and make sure it now passes the client's real path.